Several dialog and list source files each keep their own private copy of the numeric speak-mode values (3 for cut off and speak now, 1 for queue behind, 2 for silence). They should all use one shared, named set of speak modes from the speech library's header. That way the meanings stay in agreement and cannot drift apart.

In this file, AskForLine passes the local constant kCutOffAndSpeak (3) to SpeakThroughEngine so that the prompt cuts off whatever is being said. The same constant, and sometimes kQueueBehind (1) or kSilence (2), is redefined in an anonymous namespace in the list-box, edit, select-dialog, list-driver and list-item code. The Narro header only explains these numbers in a comment. Each copy is a bare int, so a typo or a later change to the flag bits would go unnoticed.

I am putting the named values in an enum in the Narro header, next to the existing comment, and naming them as espeak-ng names its modes. SPEAK_CUT_OFF is SPEAK_QUEUED | SPEAK_PURGE, which still equals 3, so behaviour does not change. In this file I include narro/Narro.h, remove the local constant and use SPEAK_CUT_OFF. A compile-time check that SPEAK_CUT_OFF is 3, SPEAK_QUEUED is 1 and SPEAK_SILENCE is 2 would pin the values down.